The file-open chooser in the Qt port behaves differently from the platform's. An "all files" filter written as "*.*" hides files with no extension. Filter names show Qt's pattern list appended after them, so they do not read as written. The default extension is ignored. A start location such as "save\*.qss" loses its pattern and keeps only a folder. Separately, quitting from the program ends the application at once, which skips the main window's close: the map file is not saved, and the user cannot refuse. Both should behave as the platform version does.

Today QtFileFilter turns the "Name|*.ext||" form into Qt's form. It keeps a name unchanged when the name already contains a parenthesis. Otherwise it appends the semicolon-separated patterns in parentheses. A "*.*" pattern passes through unchanged, and in Qt that matches only names with a dot, while the platform treats it as every file. ChooseOpenFile discards defaultExtension entirely. It strips every '*' from the initial name, splits off the folder, and cuts the file part at its first dot. It then hands the result to the static QFileDialog::getOpenFileName. A pattern like "*.qss" therefore becomes an empty name field, and a typed name without an extension never gets one.

For the filter, I always rebuild each entry as the trimmed name followed by its patterns in parentheses. I skip empty parts and map a pattern that trims to "*.*" onto "*". Qt needs the parentheses to know the patterns, but the user should see the name as given. I therefore set QFileDialog::HideNameFilterDetails rather than keeping the old rule of trusting a name that happens to contain '('. To get that option and setDefaultSuffix, I cannot use the static helper, so I build a QFileDialog myself. I put the configuration in a free function, SetUpOpenFileDialog, declared in the header next to QtFileFilter with a forward declaration of QFileDialog. That way a test can inspect a configured dialog without calling exec.

The default suffix comes from defaultExtension with any leading '*' and '.' removed, so "*.qss" yields "qss". I split the initial name at its last backslash. The left part goes through NativePath as the directory, and the remainder, pattern or plain name, goes to selectFile untouched. When there is no backslash, the cut is -1, so the directory is NativePath of an empty string and the whole name goes to the name field. That case needs checking. ChooseOpenFile returns the first selected file only when the dialog is accepted and the selection is non-empty. Otherwise it returns an empty string.

Quit currently calls QApplication::exit(code) and bypasses the main window. I route it through m_frame->close() when a frame exists, so the close path saves the map file and can refuse. The application then ends when its last window closes, which means the code argument is not passed on in that path, and I note this in a comment. When there is no frame, I keep calling QApplication::exit(code).

Tests should pin down several behaviours. QtFileFilter should map "*.*" to "*", keep names whole, and drop empty parts. The configured dialog should have the accept mode, the file mode, the hide-details option, "qss" as its default suffix, and the expected directory and selected name for "save\*.qss" and for a name with no backslash. Quit should close the frame rather than exit directly when a frame exists.